The first sign window takes noticeably longer to show than later ones. On first use, Qt has to find each of the window's fonts and rasterise its letters. That work could be done while the person is still typing their entry, so the first sign appears as quickly as the rest.

Right now Application::start shows the main window, calls pickBrandOffer and returns. Nothing touches the sign window's fonts until the window is first shown. The cost of resolving each font and building its glyph cache therefore lands on the first sign. I want that cost spread over the idle time before any sign window exists. SignWindow will expose its text fonts and a way to draw one of them into a scratch image. I start the work with afterNextFrame, so it doesn't delay the main window's own first paint.

The fonts should not all be prepared in one go. A key the person presses during that would wait for the whole batch. So prepareFontsOneByOne takes one font per turn of the event loop and reschedules the remainder with a zero-delay singleShot on qApp. A keypress then waits for at most one font. An empty list stops the chain.

The risk is drift: a font list that no longer matches what the sign window actually uses would quietly prepare the wrong fonts. A test should check that every text label (the ones without a pixmap), push button and the text box in the sign window uses a font that appears in textFonts. It should also check that a reasonable number of controls were found, so the test can't pass vacuously.